Rendering a long output to .wav, .aiff or .au breaks once the samples pass about 4 GiB. These containers record sizes in 32-bit fields, so the file comes out wrong, and this is only discovered after a long render. A .wav output that large should be written as RF64 so it still works. An .aiff or .au output that cannot hold the samples should be refused before rendering starts, with a message that gives the byte count and points to .wav, .w64 or .caf.

Right now AudioWriter::Open works out the major format from the extension, ORs in the subtype for the chosen sample format, and calls sf_format_check. It never knows how many frames will follow. WAV, AIFF and AU all store chunk sizes in 32 bits, so past about 4 GiB the header cannot describe the data. RenderVerb::Run already has the total frame count before it opens the writer. So I'll pass that count in as a new trailing frames argument, which leaves existing callers alone, and decide the container up front.

The decision goes in a small helper, ContainerFor. It takes the major format, frames, channels and bytes per sample. If the byte count fits under 2^32−1 with 4096 bytes held back for header chunks, the major stays as it is. Over that limit, WAV and WAVEX switch to RF64 and AIFF and AU fail with a message. Every other container passes through unchanged. I compute the product in long double so it cannot overflow. A negative frame count means the length is unknown, and then nothing changes. I only run this after sf_format_check accepts the current format, so the subtype mask is trustworthy. Bytes per sample come from that subtype: 2 for PCM_16, 3 for PCM_24, and 4 for anything else. If the check fails, the existing "does not hold" error still applies. The failure message gives the size in bytes with no decimals, and Open prefixes it with "cannot write <path>: ".

The render test should check that a pcm16 .aiff at 2200000000 frames is refused with the exact text, including "4400000000 bytes", before anything is rendered. That count implies one output channel for that module, which I should confirm. It would also be worth checking that a large .wav opens as RF64.